The tree-parsing helper that the value-type tests build on belongs to one test suite's own header and namespace, so other suites can't share it cleanly. I want it to become a common test-support utility that every suite includes the same way. These tests should move onto it and keep checking exactly what they check today.

Right now this file includes "tree_support.h" and pulls `Parsed` and `first_of_kind` from `model_test`. Each test wraps a WAT snippet in a `Parsed doc(...)`, and the table test builds a symbol table from the first `module` node and reads parameter types off `module_field_func`. The helper is moving into a shared support header under a `test_support` namespace, and the document type is renamed `ParsedTree`. The node, corpus, module-symbol and syntax-error tests are switching the same way, so this file has to follow or it stops compiling. A compatibility alias in the old header would also work, but it would leave two names for one thing. The rename is small enough to do everywhere at once.

One detail: `RefTypeFromNode.UnreadableDefaults` calls `find_child_by_kind`, and that probably reached this file through the old header. The new support header may not re-export the node utilities, so I'll include "utils/node.h" directly rather than rely on a transitive include. Nothing about what is parsed or asserted changes. The case table, the snippets and the `Unknown`/`Funcref` defaults stay exactly as they are, and passing unchanged is the whole check.